When a new project is made without a window, the color map fit is sized to a default client area, not to the map pane a real new project window gives. The plane may not fit the visible pane once the vertical scroll bar is there. The plane and the room's ceiling should fit that pane.

Today the test checks that the corners of the calculation and installation plane quads lie within kDefaultMapClientWidth by kDefaultMapClientHeight. Those constants describe a default map client area, not the pane a new project window of 785 x 500 actually shows once the vertical scroll bar takes its width. So a fit that fills the assumed area can still push part of the plane out of sight in a real window. I want the fit to target the real pane, so the plane and the ceiling are visible.

The fit logic itself probably has to use the pane size of a new project window, minus the scroll bar. That change lives elsewhere and still needs a look. In the test I pin the pane to 565 by 400 as local values, so it states the window the user sees, not a shared constant. Corners must stay at or above 0 and strictly below those bounds. The annotations below the plane may still scroll.